The simulated camera cannot keep one request failing while the rest of the camera keeps answering. It can only fail the next N requests to a unit and selector, or fail every request. Without a persistent failure on just the voice-direction request, nobody can test or show by hand how the program reports a camera read that keeps failing and then recovers. The interactive simulator should offer a way to do this, and should also offer a way to set the heard voice direction.

Today `controlTransfer` starts from `failAll_`. If that is unset, it scans `failures_` for a pending failure matching the request's index and selector, where the selector is `value >> 8`. Each pending entry has a `times` count, so it runs out. The only failure that lasts is `failAll`, and it breaks every request, including those the program needs in order to stream. I am adding a map `selectorFailures_` keyed by (index, selector) and a method `failSelector` that sets an entry, or erases it when given nullopt. In `controlTransfer` I compute the selector once, before the checks, and consult the map after `failAll_` and before the pending list. Precedence then stays with `failAll`, and a held failure never uses up a pending entry. I take the mutex just as the other setters do. Giving `failNext` a huge count would also expire, and it could not be cleared cleanly.

The voice block layout is currently a free helper in the voice-direction tests. I am moving it onto `SimulatedCamera` as a static `doaBlock` so that the rig's new `setVoice` and the simulator's `voice` command can build the same bytes. The layout stays the same: the type code goes in bytes 0–3 and the angle in bytes 8–11, both little-endian, and the voice flag goes in byte 4. The existing tests switch to the static helper. A test should hold the voice selector failing, with each failure kind, for several seconds. It should check that this produces one warning, that the warning gives the reason, that recovery adds one line, and that other requests keep answering throughout.